The rule editors show a departed employee's name as "#", but a post or department that has been removed from the HR tables still shows under its old name. A user reading the grid cannot tell that the subject no longer exists. A post or department that is gone should be marked "#" in the same way. The name stored in the document should stay as it is.

Right now `subjectName` only looks anything up for roleType "3". It runs the employee-number query through `m_empName`. Every other type falls through and returns `roleName` unchanged, so posts (type "1") and departments (type "2") are never checked against the tables. The fix is to give posts and departments the same check. I'll add two more `SqlComponent`s, built in the constructor beside `m_empName`. One queries HR_Jobs by JobName and the other HR_Dept by DeptName, each taking a `:name` parameter. For a post or department I pick the matching component, close it, set the name, open it, and return "#" only when the open succeeds and the result is at eof. If the open fails I return the name as stored, because a failed look-up should not mark anything. This only changes what the grid shows. The document itself is left alone.

Masking names in the display has a side effect. Modifying an entry in the warning editor used to resolve the subject from the pickers, so an entry shown as "#" could be rewritten with whatever the pickers held. The pickers now remember which entry they loaded and return its stored subject unless the user has picked something else, and writeRule takes that subject. The tests should check that the role and report grids show "#" for a removed post and a removed department, and keep live names such as 会计 and 财务部. They should also check that the document still holds the original names and that stale subjects survive a modify.